When a JPEG's compressed data is damaged or cut short, the decoder still reports success, even though libjpeg has filled the missing parts with made-up pixels. Callers then accept a partly invented image as genuine. Decoding such a stream should report failure so that callers can tell.

Right now CJpegDecoder::Decode returns true whenever jpeg_finish_decompress is reached. Hard errors longjmp back to errors.returnPoint and fail the call, but libjpeg handles corrupt or truncated entropy data with warnings, such as hitting a marker, bad Huffman or arithmetic codes, a premature EOF, resync, or a bogus progression. It then keeps going and synthesizes the missing data. Our emit_message hook only logs the first warning, so this damage never reaches the caller. I could fail on any warning at all, but some warnings are harmless. So the error-manager hook will mark only the codes that mean pixels were invented, in a new flag on JpegErrorManager.

Because the decoder object is probably reused across streams, Decode has to clear that flag at the start of each call, next to where the source state is reset. Otherwise one bad image would make every later decode fail. At the end, Decode returns the negation of the flag. The decode still runs to completion, and the buffer is still written, so the codec stays in a clean state. A test should check three things: a truncated JPEG returns false, a clean JPEG returns true, and a clean decode after a truncated one on the same decoder returns true again.